Several UI test files each start the program by hand. They point the settings file at a private folder, create the main window and the other windows, show the main window, then delete everything in the right order and reset the settings path afterwards. The copies have drifted apart. They use different temporary-folder schemes, create different subsets of windows and tear down differently. The info-windows test should start the program the same way the other UI tests do, with one shared setup, so that a change to start-up only has to be made in one place.

Today the InfoWindows fixture builds its own AppContext around a RecordingDesktop. It points TForm1::SetSettingsPath at a file in a TempDir and creates TForm1, shows it, then creates TForm2 and TForm6 only. In TearDown it hides the main window before deleting it, because closing would write the settings file. It then clears the settings path. The accessibility, appearance and whole-program fixtures repeat the same sequence with QTemporaryDir or mkdtemp, and VisibleText goes through ApplicationWindows instead. So each file has its own idea of how the program starts.

Other suites are moving onto a shared TestProgram helper. It owns the desktop, the temporary folder, the settings path and the full window set, and it exposes main() and windows(). I'll have InfoWindows inherit from it alongside ::testing::Test, with protected inheritance since nothing outside the fixture needs it. SetUp then only clears the desktop, and SettingsFile() returns the helper's path. about() and settings() become thin accessors over windows(). The local desktop, TempDir, AppContext and main() all go, because the helper supplies them.

There are edge cases. The fixture now gets all six windows instead of three, so tests that iterate tooltips or windows may see more than before. That still needs a look, but probably nothing here walks every window. I also have to check that the helper's teardown does not write the settings file on close, as the old hide() did not, since some tests read SettingsFile() afterwards. The existing tests should keep passing unchanged: no settings file means a slider range from 100 to 100 and tips off, and SetRange still behaves the same.